Repairing a line currently builds its output by appending each piece to a string, one call at a time. Typing on the Greek layout can only append to a std::u16string. It should also be able to write into a buffer a caller already owns, so a line can be repaired in place without per-run appends.

Right now AppendTypedOnGreekLayout grows `out` by keys.size(), writes through a local pointer, and then shrinks `out` to what it actually wrote. That works because no key ever yields more than one character: a dead key alone yields nothing. The repairer's line loop calls this function together with AppendGap, AppendLatin and out.append. I want that loop to reserve 2 * line.size() once and then write forward with a pointer. For that it needs a Greek-layout step that takes a write pointer and returns the new end. I don't want to duplicate the dead-key logic, so I'll move the loop body into a pointer-based function. The append version then becomes a thin wrapper around it: resize, call, resize again.

The header has to state the contract: the caller provides room for keys.size() characters, and the returned pointer marks the end. The case of a dead key followed by a key it makes nothing of, for example ";k" giving nothing, must still work. Tests should check that both entry points give identical output, including for dead keys and final sigma. They should also check that text already in `out` before the call is kept.